At start-up, a stored image path is forgotten, and cleared from the settings, whenever std::filesystem::exists fails or says no. That also throws away paths that exist but cannot be opened, such as a symbolic link loop. The user never learns why the image vanished. Only truly missing files (including dangling links) should be forgotten. Unusable ones should be kept and reported, and a stored drive geometry that breaks the rules should also show up among the start-up problems.

Today ExistingPathOrEmpty calls std::filesystem::exists with an error_code and clears the setting whenever the answer is not "exists". For a symbolic link loop or a folder that may not be searched, exists reports an error rather than true, so the path is dropped silently and the settings lose it. I want one precise rule, and I want it shared, so I'm relying on PathIsMissing from the image-file header. It treats only ENOENT and ENOTDIR from stat as missing. A dangling link follows to ENOENT and is forgotten, while ELOOP or EACCES keep the path, and the loader then pushes "path: reason" into start.Problems. The filesystem include goes; the image_file header comes in.

ReadDriveSettings now gives the defaults plus a GeometryMessage when the stored geometry is unusable. In ApplyStoredSettings I push that message into start.Problems before applying the drive, and the image is still attached. Tests should check these things. A loop stored for both the ROM and Fdd0 gives two problems, each containing the path and strerror(ELOOP), and both settings are kept. A dangling Fdd1 path is cleared. A bad Fdd0 geometry yields exactly one problem naming "Laufwerk 0 (Fdd0)", the drive falls back to default geometry, and its image is still loaded.